Rasterising a TrueType font into an atlas trusts the font and the requested pixel size far too much. A broken font, such as one with a tiny units-per-em, or an absurd size like 20000 makes FreeType render glyph bitmaps that can reach gigabytes. It can also make the atlas grow taller than any renderer can use as a texture. Both the plain and the stroked styles are affected. I want such fonts refused with a clear exception that names the size, before anything huge is rasterised. Reasonable large sizes (around 150) must keep working.

Today rasterizePlain loads each glyph with FT_LOAD_RENDER, so FreeType builds the coverage bitmap at whatever size the outline implies before I can look at it. rasterizeStroked loads the outline and grid-fits its control box with a one-pixel radius, then sizes a buffer from that box without any upper bound. Afterwards rasterizeTrueType packs the glyphs into rows of kAtlasWidth and sizes the atlas with atlasHeightFor(y + rowHeight), again without a ceiling. If a font's head table says 16 units per em, every glyph grows enormous. A caller asking for size 20000 gets the same result. The cost lands in allocation, not in any check.

The fix is to bound each glyph's side before rasterising. A glyph wider than the atlas can never be packed, so kAtlasWidth is a hard cap. A few ems is a sane cap for anything a real font draws, so I take the smaller of kAtlasWidth and 4 * pixelSize + 4. I clamp a negative pixelSize to zero there so the arithmetic stays sensible, and I do it in int64_t because pixelSize can be large. This lives in a small glyphSideLimit helper. A checkGlyphSize helper throws "Font glyphs too large for the atlas at size %d" when either side exceeds it. Glyphs are only measured and refused here; they are never clipped, because a clipped atlas would silently draw wrong text.

For the plain style, checking before rasterising means splitting the load. I load with FT_LOAD_DEFAULT, and if the slot holds an outline I measure its grid-fitted control box before calling FT_Render_Glyph. The grid-fitting already lives inside rasterizeStroked, so I pull it into a pixelBox helper that both styles share; the stroked style then just pads that box by kRadius. Embedded bitmap glyphs have no outline to measure in advance, so I also check the rendered bitmap's width and rows after rendering. That catches whatever slips past the outline check. Both rasterisers now need pixelSize, so their signatures and the call site in rasterizeTrueType change. For the stroked style the check runs on the padded box, before width and height are narrowed to int, which also keeps that cast from overflowing.

Even when every glyph fits, many tall glyphs could stack past what a texture can be. So after packing I refuse the font with the same message when y + rowHeight exceeds kMaxAtlasHeight. That constant has to be added to the atlas header as 16384, the tallest texture every renderer takes. The fixed-width and variable-width image atlas builders get the same ceiling with their own messages. The variable-width builder also refuses a single run wider than the atlas, which would otherwise never find a place.

On edge cases: a space in the stroke style still goes through rasterizePlain, so it is checked too. Mono and gray bitmaps are both checked after render. With the limit at 4 * size + 4, size 300 caps at kAtlasWidth, since 1204 is more than 256. Its glyphs are probably wider than 256 pixels and so get refused, while size 150 gives a limit of 256 and should still pass. That is worth confirming in the test rather than assuming.

The test should patch the head table's units-per-em to 16 and expect the exact message at size 16. It should do the same for the stock font at 300 and 20000, in both styles. It should also check that size 150 in the stroke style gives a 'W' wider than 100 pixels and an image no taller than kMaxAtlasHeight. Separate cases cover the image builders: an over-tall fixed-width cell image and an over-wide variable-width run.